Each shipped template belongs to a themed collection, such as "温馨家庭", but nowhere in the app is that shown. Users browsing or previewing templates cannot tell which collection a template comes from. The collection should appear alongside kind and category wherever templates are described, including the played-template summaries.

In playShippedTemplates, each PlayedTemplate entry carries three descriptive lines. The first is built as record.kind, then " · ", then record.category. The second gives the class mark and frame count. The third lists the slots. The collection is probably read from the catalogue's "mbxl" key into a new collection field on TemplateRecord. I want this first line to end with " · " and the collection when there is one.

The edge case is an empty collection. In that case I append nothing, so the line reads exactly as it does today and there is no stray separator. I keep the collection on the first line rather than adding a fourth line, because the entry's line list probably has a fixed shape elsewhere. The template manager and the card subtitles get similar treatment. A test should check that every shipped catalogue entry reports a non-empty collection. It is probably also worth checking that a played entry's first line ends with its collection.